The map model is tied to the on-screen region list: it keeps a pointer to it, fills it, and reads its selection. The economy report asks that widget for region order and falls back to a different order without it. Region order and selection should come from the map and its caller, not a widget.

Right now `DescribedRegions` asks `map.lbx_Regions()` for the list. If it exists, it walks items from index 1, skipping the "all regions" row and null entries, and keeps regions with `IndNamed() >= 0`. If it does not exist, it builds the result from `RegionNamedCount`/`GetRegionNamed`, which can give a different order. So the report depends on whether a widget is attached. I am taking the list pointer out of `TMap` entirely. `AdoptRegion` stops appending items, and the bulk operations take explicit region vectors. That means the `lbx_Regions()` accessor goes away, and this caller has to change with it.

I want one path: walk the map's own regions in order, through a `RegionsInListOrder()` accessor built from `f_RegionStore`, and keep the `IndNamed() >= 0` filter. The null check goes away because the store owns every region. Putting the widget back would undo the point. Keeping the named-index fallback as the only path would also change the report's order. A test should check that the result holds only named regions, in store order, with no UI attached.